The address turnover always shows in point style ("12.50"), even where figures should appear the German way with decimal comma and thousands points. It should be able to show in either style and still read back correctly, so addresses match the article figures.

Today TurnoverText formats the turnover in cents as (cents + 0.005) / 100 with "%-.2f". That hard-codes the point style, so the address screen cannot follow a German figure style the way prices now can. I'll give TurnoverText a frame::FigureStyle parameter that defaults to Point, so existing callers keep their output unchanged. The body hands the value to frame::Amount, just as PriceText does, and the declaration's comment now says "two decimals in `style`" instead of naming the format string. ParseTurnover stays on frame::ReadCents, which already accepts the German spelling (German prices such as "1.234,56" read back through ParsePrice).

ShowAddress has to take the style and pass it to TurnoverText and CashDiscountText. German text with thousands points can be longer than the line edit's maxLength, so the line edit should be widened there rather than cutting the figure. The nudge here stays +0.005 even for negative cents, unlike PriceText, and I leave that as it is. A test should pin both styles and check the round trip through ParseTurnover.